Three diagnostic pages (active profiles, the matching filter rule, and cookies for a request) each build the same HTML skeleton with the interface stylesheet, send the same no-cache 200 header, write the body unless the request is HEAD, and fill in the same log fields. Each also has its own slightly different escaping helper. A fix or style change to one page is easy to miss on the others. I want all three to share one page wrapper and one escaping routine, so they look and behave identically and any future diagnostic page gets the same treatment.

Today `show_profiles` first checks that the connection, its client and the client-gone flag allow a reply. It then escapes the request host and path into a "where" string and opens a `Filebuf` with the doctype, the charset meta tag and the `interface.css` template. It emits matching title and h2 text, the two name tables and the closing tags. After that it builds a `HEADER` with `STATUS_OK`, `text/html`, `no-cache` and an explicit length, and sends it. The body goes out unless `CONN_HEAD` is set, and the log gets status, size, mime and peer. `rule_match_page` and `interface_cookies_show` repeat this almost line for line. Each page also carries its own `html_escaped` over `string_to_html`, taking a `const char*`, a `const std::string&` or a `std::string_view` respectively.

The plan is a shared `policy/diagnostic_page.h`. It provides `page_escaped`, one escaper that accepts whatever string form the callers hold, and `diagnostic_page_send(c, heading, body)`, which returns a bool. The heading comes in already escaped, because callers mix literal text ("Active profiles for ", "Cookies for ") with escaped request data. Escaping inside the helper would double-escape the profile and cookie headings. The rule page escapes its whole title before passing it. The body is a string view, so callers can hand over either `Filebuf::view()` or a plain `std::string`, as the rule page does. I could have kept per-file escapers and shared only the header sending, but the duplicated skeleton is where drift would creep in.

The client-gone and null-client checks move into `diagnostic_page_send`. `show_profiles` and `interface_cookies_show` still have to reject a null `c` themselves, since they read `c->header` before calling. `rule_match_page` does not touch `c` itself, so it can rely entirely on the helper. The helper must therefore tolerate a null connection and return false, which each caller maps to 0. Each caller also drops the heading h2 it used to emit, because the helper writes the heading as both the title and an h2 before the body.

I also need to check that nothing else in these files still calls the removed local `html_escaped` functions. The cookie file's `row` and the profile file's `table_rows` switch to `page_escaped`. Whether other diagnostic pages elsewhere in the project could use the helper still needs a look.

Tests should cover several cases. A GET to each page returns 200 with `text/html`, no-cache and a content length equal to the full page. A HEAD request gets the same header but no body. A gone or missing client yields 0 and writes nothing. The log fields match what is sent. Markup in the host, path, user, DN or rule text appears escaped exactly once, while literal heading text stays unescaped.